In a two-machine rollback game, the confirmed history cannot say when a round ended in the result scene or what that result was. The host needs this to keep best scores and run totals. Only confirmed steps should count, so that a rolled-back result is never scored.

In cRollback::Confirm, each confirmed step's record takes its checksumAfter from the state after it. That state is the saved ring state for the next step, or the live game if the next step has not run yet. The record also notes when the scene chain ended. It does not note whether that state is in the result scene, or what difficulty and score it carries. On one machine, StepOnce can watch for a Scene event to Result. Under rollback that event can fire on a guessed step that is later undone, so the scores have to come from confirmed state instead.

I'll record resultAfter, difficulty and score in StepRecord at confirm time, from the same state I already checksum. A ResultAfter query will then mirror RecordsOf's bounds. It refuses a step at or past confirmed_ and one more than kRing behind, since that ring slot has been overwritten. It also refuses when the flag is clear. The caller probably has to report each result only once as the confirmed count moves forward. A test should roll back over a speculative result and check that only the confirmed result is reported, once, with the right difficulty and score.